When the program is started with an accented instance suffix typed in a UTF-8 terminal (e.g. /#Caffè), the window title, application title and tray hint show mojibake. They should show the letters properly. A suffix typed in Windows-1252 must keep working, and the settings key must keep the suffix exactly as typed.

Right now FormCreated takes ProgramState.AppName as it is and passes it to SetApplicationTitle and the tray icon. Those expect Windows-1252, but on this system the argument probably arrives in UTF-8, so "è" shows up as two wrong characters. I can't just call Utf8ToAnsi. It goes through QString::fromUtf8, which would replace invalid bytes, and that breaks a suffix that someone typed in Windows-1252. So I'll write a separate converter for command-line arguments. It uses a stateless UTF-8 QStringDecoder. If decoding succeeds, it converts with QStringToAnsi. If the decoder reports an error, it returns the bytes untouched. The conversion happens only where the title is built, because the settings key has to keep the raw suffix.

Tests should cover these cases:
- plain ASCII
- accented letters
- the euro sign going to 0x80
- characters Windows-1252 lacks becoming "?"
- pure Windows-1252 input
- input where valid UTF-8 is followed by a stray high byte, which stays whole
- "%0A"
- an empty string

A form-level test should start with each typed variant and check the window title, ApplicationTitle and the tray Hint, and also check that the settings section still exists.